When --report is given together with --dry-run, zandrel-cli refuses with an error message but gives no hint that this is a usage mistake. That refusal should point the user to 'zandrel-cli --help', as other usage errors do. A report name that merely exists already is not a usage mistake, so that refusal should keep its current message without the hint.

Today ReportProblem returns only a string. It can fail for two reasons: --report combined with --dry-run, or a report file that already exists. RunCliCommand prints "zandrel-cli: " plus the message and returns kExitRefused. It cannot tell which case happened, so it cannot add the help hint to the misuse case alone. I could match on the message text or check options.dryRun again in the caller. Both repeat the rule in a second place. Instead I give ReportProblem a bool& usage out-parameter. It sets it from options.dryRun at the top, and the caller appends "\nTry 'zandrel-cli --help' for more information." when the flag is set.

There is an edge case. usage is set even when no report was asked for. The caller only looks at it when the problem string is non-empty, so that does no harm. The header comment needs updating to describe the new parameter. Any other callers of ReportProblem probably need a look too. Tests should pin down three cases: dry-run plus --report prints the hint and is refused; an existing report name is refused without the hint; dry-run without --report passes.